The digest server benchmark's baseline is not really raw. The "raw" side listens, connects and reads through the project's own local-socket layer, and the hub's subscribers read through the project's client code. So the ratios partly measure the project against itself. The raw fan-out also repeats one delta, while the relays send two different ones in turn. I want the baseline to be plain system calls on a plain Unix socket, with identical reading on both sides. Timing should come only from alternating rounds, and each ratio should print beside its target with a clear marker when the target is missed, so the numbers can be trusted.

Today the bench registers five Google Benchmark cases. It prints their table through a SecondsReporter and then calls report_ratios, which takes the ratios from that table and from alternating runs. The baseline RawPingPong is built on platform::listen, accept and connect, with read_exact and write_all. The fan-out subscribers connect with connect_hub and send_frame, and every reader, raw or hub, loops on receive_frame. Much of the cost I want to isolate is therefore on both sides of each ratio, and it cancels out. The server's overhead shows up smaller than it is.

The fix is to write the baseline against the kernel directly. I'll add a small move-only descriptor holder and the address of an abstract Unix socket: a leading NUL, and a length computed from offsetof plus the name. On top of that go listen, connect and accept4 with SOCK_CLOEXEC, send with MSG_NOSIGNAL, and looping recv. For the readers I'll parse the 4-byte big-endian length prefix by hand and never decode the text. Both fan-outs then read frames the same way, and the hub side differs only in the server, hub and relays. The subscribers also speak the protocol by hand: the hello frame and the subscribe frame go out in one write, and the first delta, which carries the whole digest, is read before the readers start. I could keep connect_hub for subscribing only, but it is cleaner if this file uses none of the project's socket code. Even start_server's readiness probe becomes a raw connect that closes at once. The server probably tolerates a connection that drops before the greeting, but that needs a look.

The raw fan-out is unfair in another way. HubFanOut's projector switches between two digests, so its relays write one delta and then the other, and the raw side always wrote the first. I'll make the hub hand out both delta frames and have RawFanOut alternate between them with a toggled index. The raw snapshot client keeps sending the greeting and the request as two writes, as the project's client does. Only their storage changes: one buffer, split at the hello's size.

With Google Benchmark gone, a small compare helper does the timing. It runs a warm-up of a tenth of the rounds through kav::bench::alternating_medians, then the real rounds. It prints both medians in microseconds and the ratio. It marks the ratio "met" or "MISSED" against a target, or says "no target" when the target is zero or less. The snapshot and fan-out targets stay at 2.0, with 2000 and 500 rounds. The stored-digest comparison exists only to show what the build costs, so it gets no target. Since a busy machine skews the numbers, I'll print the load average from /proc/loadavg at the start and again at the end. Fixtures become locals in main rather than function-local statics, and the Snapshots fixture is built first because it sets up the home.

For edge cases: a name too long for sun_path fails loudly. A frame length over 1 MiB ends that reader's loop, and no error is raised. A failed raw write or subscribe fails the process. A failed snapshot round sets a flag, and the process fails after the report. A missed target only prints MISSED, and the exit code stays 0. The two sibling benchmarks are moving the same way, so the build probably needs to stop linking Google Benchmark for this target too.

To verify, I'll run it and check the basics. Every round must succeed. The printed sizes must match, meaning the snapshot reply and each delta. Each round's delta must be read by all 100 readers, or the wait would hang. The ratios should come out plausible and stable between runs at a low load average.